When two administrators edit storage periods at the same time, the second save overwrites the first without any warning. The editor works from the list of years it read when it loaded, so it can rename or add a year at a position that no longer means the same thing. It can also move data rows that the other user has already moved. Before saving, the editor should notice that the stored list has changed. It should then tell the user, show the current list, and leave the other user's edit untouched.

At the moment, `store` applies the edit to the in-memory `years`, keeping a copy in `before`. It then runs everything inside `RunInTransaction` on `dbMain`. For Dolg it calls `storeDolg(position + 1, …)`, which probably picks a D-column from the position. For Oper it calls `storeOper` with the old and new years and rewrites NAST. None of this checks NAST against `before`. If another user has already replaced GODOPER or GODDOLG, the positions and old years were chosen against a stale list. The save then clobbers their work, or moves rows tagged with a year that no longer matches.

Inside the transaction, before any other statement, I plan to read GODDOLG or GODOPER from NAST through the shared `quCommonMAIN` statement. I parse it with `PeriodList::fromField` and compare it with `before`. An empty NAST, or a field that fails to parse with `DbError`, counts as changed. On a mismatch I throw a dedicated exception so the transaction rolls back with nothing written. It gets its own catch ahead of the generic `std::exception` branch. That branch restores `years = before`, shows a specific message, reloads from the database, and falls back to `rebuild(fund)` if `load` fails. It then returns false. I prefer this to a quiet reload or a merge: the user's position no longer means anything, so asking them to repeat the entry is the honest answer.

The header needs a declaration for the new check. A test should seed NAST and a FD_OPERELM row. It then changes GODOPER behind the controller and attempts a rename. The test should assert the message text, that NAST and the row's GOD are unchanged, and that the nodes show the reloaded list. After that reload, a Dolg add should go through with no prompt and land in the next D-column.